Saving a scene to text costs more than it should. Most strings in a scene are short plain ASCII, yet every one is checked for UTF-8 and escaped one character at a time. The output buffer also starts empty and grows by repeated reallocation and copying, so large scenes are copied many times while they are written. Saving is a frequent operation and production scenes are big, so both costs show up. Written text must stay byte-for-byte valid JSON and the current refusals for invalid UTF-8 must stay, but the common case should be fast.

Right now the writer's Text helper calls IsValidUtf8 on every string and then AppendJsonString, which walks the string looking for characters to escape. Object type tokens and visibility mode names skip Text and go straight to AppendJsonString. SerializeScene builds a Sink with an empty buffer, so the std::string doubles over and over as the document is written, and each doubling copies everything written so far. For a scene of many small objects that adds up to several full copies, and each string also gets two passes where one would do.

I'll add a fast path to Text. A single std::all_of pass checks that every byte is at least 0x20, below 0x80, and neither a quote nor a backslash. Such a string is valid UTF-8 and needs no escaping, so I can write it between quotes as it is. Anything else, including empty-safe edge cases like control characters or bytes at 0x80 and above, takes the existing path. That path checks UTF-8, refuses invalid text with the same message, and escapes as before. Type tokens and mode names can then go through Text too, with "its type" and "its mode" as the labels. That gives them the fast path and a check if a bad token ever appears.

For the buffer, I'll reserve ObjectCount times a typical object size before writing. Objects with a small data container come to roughly 250 to 500 bytes of text, so I'll use 512. Part of the reservation may never be written to, but untouched pages probably cost little. The reservation is only a hint, and the string still grows past it when needed. This applies to SerializeScene only, not to the file sink, which passes text on in pieces.

Tests should pin down three things. Output must be byte-identical for strings containing quotes, backslashes, control characters and multibyte UTF-8. Invalid UTF-8 must still be refused with its message. An empty document must still serialize correctly with a zero reservation.